The driver list in the side column is repainted at every refresh. Position and time cells are already drawn cheaply, but the name cell still goes through the style's full item drawing each time, which re-elides and re-lays out text that rarely changes. The name cell should cost little on each refresh while looking the same: picture and name where the style would put them, and long names still cut off with an ellipsis. The list's font is also taller than a row, so no cell's text may spill into the row below.

Today `DriverCellDelegate::paint` splits by column. Position and time go through `characters_.Draw`, which draws a short string a character at a time inside the cell less the focus-frame margin that `ItemTextMargin` gives. Column 1, the name, is handed to `QStyledItemDelegate::paint`, so on every refresh the style fills in an option, places the decoration, elides the name to the room left over and lays the text out from scratch. The names and the column width hardly ever change between refreshes, so almost all of that work is repeated for nothing.

I want to draw the name myself and keep the laid-out result. For each row I store the name, the room's width, the font, a `QStaticText` holding the elided string, and the font height. I only rebuild it when one of the name, width or font changes, using `QFontMetrics::elidedText` with `Qt::ElideRight` and then `prepare`. A static text is the natural cache here, because once prepared it draws without shaping the string again. `CharacterRun` is the other tool already in this file, but it draws one glyph at a time and does not elide, so it suits short numbers and not names of any length. I key the cache by row in a fixed array sized `TDisplayPlayers::kRows`, matching how the list is laid out. Any row outside that range, or a room with no width, simply gets no name drawn.

The layout must match the style closely enough that nothing visibly moves. If `DecorationRole` converts to a `QPixmap`, I draw it at `option.decorationSize`, one margin in from the cell's left edge and centred vertically. The text then starts after the picture width plus two margins, plus one more margin, and it ends one margin short of the right edge. The text is centred using the font's height. My reading of how the style places these is an inference, so the test has to hold me to it.

While looking at this I noticed that the font is taller than a row. A name's descenders can therefore reach into the cell below, and that cell is not repainted unless its own content changes, so the stray ink would stay. I clip to `option.rect` inside the existing save and restore for every column, not just the name. The pen is set once there too, so both branches share it.

Edge cases: a font change (for example when the option's font differs) and a column resize both invalidate the cached layout through the width and font keys. A missing picture falls back to text starting at the cell's left edge plus a margin. `names_` has to be `mutable`, like `characters_`, because `paint` is const.

The test should grab the viewport once with my delegate and once with a plain `QStyledItemDelegate` put on column 1. For each row, the picture area should match pixel for pixel. In the name area, I compare the bounding box of the non-black pixels from both grabs: each edge should agree within one pixel, so small rasterising differences pass but a misplaced or unelided name fails. The check should also assert that the style's grab actually has ink, so the comparison cannot pass against an empty cell. I'll run it over the rows the test fills, with the row and the name in the failure message.